The test helper that writes BIFF streams can only emit a BIFF8 BOF, and it has no direct way to write LABEL, RSTRING or BOOLERR cell records. Tests that need those records build the payload bytes by hand, and nothing can write an embedded chart substream. We want to test how two-part reading treats charts drawn on a worksheet. We also want these cell kinds inside the large generated worksheets. The writer should emit these records, and a BOF of another version, as simply as it emits NUMBER or STRING.

Today BiffWriter::Bof writes a fixed version of 0x0600 followed by the substream type, build fields and flags. So every substream it opens is BIFF8. A chart substream embedded in a worksheet needs its own BOF, and some tests may want a BIFF5 BOF. I will give Bof a version parameter that defaults to BIFF8 in the header. Existing callers stay as they are, and the rest of the 16-byte payload does not change. A chart-type constant and the version constants will live beside the existing substream types.

LABEL and RSTRING share a prefix: row, column, XF index 0, and then an XLUnicodeString. That string is a 16-bit count, a flag byte, and characters that are 8-bit when every code unit fits and 16-bit otherwise. The String record already uses the same FitsIn8Bit choice. I will put that prefix in one helper in an anonymous namespace so the two records cannot drift apart. RSTRING then appends a run count and that many runs. Each run is a first-character position and a font index of 1. That is enough to shape the record; it does not need to be meaningful formatting. BOOLERR is row, column, XF, a value byte and an is-error byte.

The hand-built case in the layout tests that relies on this record form is being replaced, so nothing else has to keep raw bytes. The tests should pin several things. A chart substream sitting across the middle of a worksheet must not add cells: the survey should count exactly rows times twelve. The likely middle found there must fall inside the chart's span. Wide text such as a CJK label must round-trip.